A GIF with a huge number of tiny frames, say a million, takes hours to open, to step through frame by frame, or even to check whether it holds more than one frame. Reading such a file should take time in proportion to its size, because a crafted or odd file can otherwise stall the program.

Every place that reads a frame descriptor calls DGifGetImageDesc directly. That covers the picture reader, the frame iterator in GifFrames, and the two-frame probe in GifHoldsFrames. Each time it is called, giflib adds an entry for that frame to its SavedImages record and bumps ImageCount. The record grows one frame at a time, and under some allocators the whole array gets copied on each growth. So the total work is quadratic in the frame count. Our code reads frames one at a time and never looks back at that record, so keeping it buys us nothing.

I'll put one helper next to OpenGif. It calls DGifGetImageDesc, then GifFreeSavedImages, then resets ImageCount to 0, and it returns false when the descriptor read fails. All three call sites switch to it, and their failure paths stay the same: FailGif, Ended(), and return false. I prefer this to patching each caller, because the reason for the cleanup is written down once in the header. A test should decode a GIF with very many small frames within a tight time limit, and still get every frame right.